The fuzz harness that builds large XML documents from a small input relies on std::size without including the header that declares it, so it may not build on some standard libraries. The expression that decodes the repeat count from two input bytes is also hard to read. Both should be fixed without changing what gets fuzzed.

LLVMFuzzerTestOneInput picks an entry from kinds with std::size (kinds), but the includes are cstdint, cstdlib, cstring and string. std::size is declared in <iterator>. It probably builds today only because another header pulls <iterator> in, which not every standard library does. I'll include <iterator> directly instead of counting on that.

The count comes from data[1] as the low byte and data[2] shifted left by 8 as the high byte. The two are ORed together and then doubled. Because << binds tighter than |, the current expression already computes this. Still, a reader has to recall that precedence rule to be sure, and some compilers may warn about it. Adding parentheses around the shift makes the intent plain and keeps the value the same. So wanted, repeats and the generated document should stay identical for every input. Any test or corpus replay should get the same documents as before, and the harness should build cleanly on a stricter toolchain.